The board's enlargement to the screen's size is worked out entirely inside the Qt board scaler. That covers which board pixels each device pixel takes its colour from, the colour mixing, the per-tile incremental resampling and the lettered status-line composition. All of it is tied to QImage, QRect and the class's private state. The Win32 front end needs the same enlargement and cannot reuse it, and the arithmetic cannot be tested without Qt. I want this arithmetic to stand on its own, free of any toolkit. The Qt scaler should keep producing exactly the same pixels and dirty rectangles.

Today BoardScaler::rebuild builds two tap tables with tapsFor, one per axis. Each Tap names a board pixel `from` and a share `weight` out of 256, with the rest going to `from + 1`. rebuild also records per board column the first and last device columns that show it, and allocates across_rows_, which holds each board row resampled to the screen's width. resampleChangedTiles does the across pass for changed tiles, then the down pass, where each device row is a memcpy of one across row or a mix of two. forEachRun turns tile bits into device column runs. deviceRect, tilesTouch and composeText each carry their own copy of part of this math, including the Slack of 1e-9 against rounding. None of it needs Qt beyond reading and writing rows of 32-bit pixels and reading rows of 8-bit glyph coverage.

So I'm moving the whole thing into a BoardScale type under display/. It owns the taps, the column bounds, the across-row buffer and the tile constants. It is built from board width, height and scale. The alternative would be to keep the Qt class and give the Win32 side its own copy. But that would put the rounding rules in two places, and any drift between them would show as seams. I'd rather keep one implementation. BoardScaler keeps the QImage objects, change detection and status-line text. It holds a BoardScale in arith_ and replaces it in rebuild, taking the device width and height from it.

The interface has to work on raw memory. resampleTiles gets the board pointer, its width, the changed-tile array, the screen's bits and a stride in pixels. That stride is bytesPerLine / 4, which is exact for Format_RGB32. composeLettered gets a Layers bundle with ground, sprite, hit and overlay pointers plus the row width. It also takes the Alpha8 lettering with its byte stride, the text colour, the inclusive device bounds and the output. deviceRect becomes firstColumn, firstRow, lastColumn and lastRow. The row bounds must keep the old formulas exactly: floor of top times scale plus Slack, and the ceiling of (bottom + 1) times scale minus Slack, clamped to the device height, minus one. tilesTouch asks tilesOf(left, width) for its mask. That mask must still saturate to all tiles when the last tile is 31 or beyond, as the old expression did. AllTiles and TileWidth in the Qt code become aliases of BoardScale's values, so the tile bitmap in changedTiles_ keeps its meaning.

The edge cases to carry over: a tap whose share rounds to zero or below moves to `from + 1` at full weight. Weights are capped at 256. A tap never reaches past the last board pixel. The down pass only mixes in the next row's changed bits when the weight is below 256. Ink of 255 maps to 256 via cover + (cover >> 7). mix rounds per channel with the 0x800080 and 0x8000 bias, and Opaque is ORed onto every output pixel. Any of these shifting by one would show up as visible seams or as stale pixels after partial updates.

In the header, Tap, forEachRun, across_, down_, firstColumn_, lastColumn_ and across_rows_ go away, and the BoardScale header gets included. The includes this file used for std::countr_zero, std::floor and std::memcpy probably become unnecessary and need a look. How the Win32 display picks this up still needs checking.

A test should pin the new type without Qt. It should check that at scales such as 1 and non-integer ones, a full resample matches a fresh one pixel for pixel. A resample of only some changed tiles should equal a full resample of the same board. The device rectangles and tile masks should match the old formulas, including the last-tile case. composeLettered with no ink should equal the plain resampled board.